Reading a picked file currently blocks the calling thread: the open runs inline on the caller, and the read makes the caller sit until the blocking job returns. Opening a cloud placeholder can wait on its sync client, which stalls a worker. Reading should be asynchronous, with both the open and the read kept off the caller's thread.

Today read_picked looks the id up and calls open_picked directly on the caller's thread. It then hands read_bounded to runtime.blocking and waits synchronously for the result. For a cloud placeholder, the open can block until the provider's client delivers the file, and that ties up a worker. I am making read_picked a coroutine returning shell::Task, and I co_await runtime.blocking for the open as well as the read. Routing only the read through the pool would leave the worst wait where it is. The id becomes an owned std::string, because a string_view could dangle across a suspension. The size checks stay as they are: an opened size over max_bytes is refused before reading, and a result longer than max_bytes is refused after. The catch around the read is kept, so a failed buffer allocation still becomes an error string.

Callers have to change with this. upload_seed becomes a Task as well, and the benchmark now drives both functions through co_spawn and a future. The open's lambda captures picked and entry by reference, and the read's lambda captures opened and max_bytes by reference. That is fine while the coroutine frame stays alive across each co_await, but I want to check it. Tests should confirm that the over-limit message and the read-error text are unchanged, and that the open no longer runs on the calling thread.